The descriptor-count check in the detection tests is racy. The router simulator's per-connection threads may still hold a probe's socket when the test counts /proc/self/fd. Tests need a dependable way to know the simulator has closed every connection it accepted, so descriptor counts compare reliably.

Right now RouterSim counts connections in `accepted_`, under `mutex_`. Each accepted fd goes to its own server thread, and that thread runs `Serve(fd)` and then `close(fd)`. Nothing records when that close happens. The detection test counts descriptors and leans on a comment claiming the router thread has let go of the connection "two passes after its last probe". That is a timing assumption. I'd rather have an explicit wait than sleep or poll `Connections()`, which only ever grows. So I'm adding an `open_` counter beside `accepted_`, guarded by the same mutex. The acceptor increments it before it unlocks, and the server thread decrements it after `close(fd)` and notifies a condition variable. `WaitUntilIdle(timeout)` waits on that condition until `open_` reaches zero and returns false on timeout rather than hanging.

Because the server thread decrements only after `close`, the fd is gone before the count can reach zero. The condition variable has to be `mutable` so a const method can wait on it. In the test, `OpenFds` stops being static and waits on every router in `routers_` before counting, and the old timing caveat in the comment goes away.